The global program status holds only the paths, login and user identity. It has nowhere to keep the opened company's master data, its options, its booking areas, the advisory firm's service addresses, or the user's flag about the hint for importing customer invoices. After login, code that needs these has to re-read them. They should live in the shared status instead.

ProgrammStatus is a plain struct. Today it stores the data root, the database password, the online flag, the chosen Bereich and MNr, the user's Kuerzel, UserStatus and NurLesen, and the working month and year. The login flow in Anmeldung already reads tFirma through FirmendatenLesen, but only to fill list entries. The initial setup writes a HinweisImportKundenRechnungen column for the one user it creates. Nothing holds either value for the rest of the session. I am adding members to this struct instead of giving the login class its own copies. Every screen already reaches the state through ProgrammStatus, so this keeps one place to look.

The types tFirma, tOptionen, tBuchungsbereich and tEndpunkte probably come from common/Datentypen.h, so this header has to include it. I need to check that Datentypen.h does not include ProgrammStatus.h back. QList probably comes in with that header too, but I should confirm that. The new flag defaults to false, like NurLesen. The other places that fill these fields still need a look: the end of login, switching company, and loading options. A test should check that a default-constructed ProgrammStatus has the flag false and an empty list of booking areas. It should also check that a login fills Firma with the chosen company's MNr.